A mail list can hold many thousand entries, and each entry keeps its fetched header and body lines as one string per line. The per-line overhead costs more memory than the text itself. Each entry's lines should take far less memory. They must still come back byte for byte, CR and NUL included, and the header/body split must not change.

Today TMail has two public members, HeaderLines and BodyLines, both std::vector<std::string>. MailFromTop fills them through SplitHeaderAndBody. With some 60 lines per mail and thousands of mails, every small string carries its own allocation and bookkeeping. I want each mail to keep a single byte buffer plus a vector of 32-bit line ends and a header-line count. Readers get string_view access, and they can also ask for copies as vectors when they need a list, as PreviewText, ShowMail and MailKey do. That means the members become private, and every caller moves to HeaderLines() and BodyLines() calls, including these tests. A smaller change, such as shrink_to_fit on the vectors, would not remove the per-string cost.

There are edge cases. SetLines must drop only the first empty line, and it has to handle an empty input and an input with no separator at all. It must keep NUL and CR bytes, and it must replace old lines when called again. Lines beyond 4 GiB get cut off rather than wrapping the 32-bit ends. A test should compare the result against SplitHeaderAndBody for these cases and check that a copied TMail keeps its lines. Separately, I also free the FNewMail key list after the announcement.